The rendering sources no longer match a single formatting style. Long one-line ternary chains, one-line function bodies and wrapped declarations each look different from file to file, and include order varies. Bring the code to the project's formatter style so that later diffs show only real changes.

In decodeUtf8 the byte-length classification for the lead byte is one long nested ternary. It maps ASCII to 0 extra bytes, 110xxxxx to 1, 1110xxxx to 2, 11110xxx to 3, and everything else to 4, which is the invalid marker that the following need < 4 branch relies on. Keeping it on one line makes the chain hard to read, and it breaks the formatter's column limit. I will lay it out as one condition per line with the results aligned, which is the formatter's style for chained conditionals. The same layout is used in the paragraph alignment code. Every condition and value stays exactly as it is, so decoding does not change.

This is only a formatting pass. The other sources also have their one-line bodies expanded, their local includes put ahead of the standard headers, and their long signatures rewrapped. No behaviour changes, so no new test is needed. The existing UTF-8 decode tests should still pass, including the malformed lead-byte case that maps to 0xFFFD.